When the agent builds a new cache index over its store, two things go wrong. If the agent has no identifier yet, every object file in the store is deleted as if it had failed its check, so a good store is lost. And every agent logs an "index rebuilt" warning, even on a first start with an empty store, which reads like damage when nothing happened. Valid files should survive, and the warning should appear only when it means something.

Today `openOrHealDatabase` calls `indexStoreFiles` whenever a new index is wanted, the cache is enabled and this is an agent. Inside, each store file is deleted unless its name is a valid key, it lies at `storeFilePath(key, false)`, its digest file reads and `matchesFile` holds. But `ownAgentUuid.empty()` is part of the same rejection test. Without a uuid, every file is removed, even a perfectly good one. The uuid has nothing to do with the file being sound: it only names the agent the rows belong to. So I am moving that condition out to the caller. With no uuid we skip indexing entirely and leave the files on disk, because a row without its agent could not be written anyway. The per-file test then checks only the file itself.

The warning with `kLogIndexRebuilt` is also printed unconditionally, so a fresh agent with an empty store warns "0 indexed, 0 removed". I am passing in whether the index was rebuilt after a problem, which is probably what a non-empty `problem` in `openOrHealDatabase` means. The warning is logged when that is true, or when anything was indexed or removed. That way a damaged index still reports even with zero counts, while a quiet first start stays quiet. The header declaration and its comment need the new parameter. Tests should check three things: store files survive when the uuid is empty, an empty first start logs no rebuild warning, and a damaged index always logs it.